When a connection closes, the close log line gives its reason as free text and not as a fixed word. For a TLS connection, nothing tells us whether it died because the TLS layer failed or because the socket was reset. Operators and ban filters need a small, documented set of close reasons to match on, such as "reset", "tls-failure" and "tls-handshake-timeout". The TLS transport has to report which of these applies whenever it fails. That way a TLS protocol error and a plain reset are logged and counted as different things.

Today TlsTransport only records a trace string in failure_. A handshake failure or a session read or write failure sets it to text starting with "TLS handshake failed:" or "TLS failed:". A socket error on the raw recv or send path clears it, because a reset has nothing worth tracing. A failed flush of the clear prefix copies clear_.Failure(). The caller can only learn why the transport failed by reading that text, and that is no basis for a typed close reason. The connection is moving to a CloseReason enum that the log maps to fixed words, so the transport has to hand over a reason next to the text.

The base Transport is gaining a virtual FailureReason() that defaults to Reset. A plain socket can only fail by reset, so that default is right for it. TlsTransport overrides it and keeps a failureReason_ member that starts as Reset. I don't want every failure site to set the reason and the text in two separate statements, because a later edit could update one and forget the other. So I'm adding a private SetFailure(reason, text) whose text defaults to empty. The empty text keeps the existing rule that a bare socket error leaves no trace line. The sites that used to clear failure_ become SetFailure(CloseReason::Reset). The clear-prefix flush failure counts as Reset, keeping its text. The handshake, read and write failures in the session become TlsFailure. So does the odd case of a file span queued on an encrypted connection, since that failure is ours and not the peer's.

One edge case is that a later Reset now also wipes the earlier text, just as clearing failure_ did before. Both fields always describe the same event. The handshake timeout does not pass through the transport at all. Deadlines passes TlsHandshakeTimeout directly when it enters Closed. Connection::Enter takes the reason, and the reason that counts is set by the move that begins the close. LogClosed turns the enum into words through CloseWord, and the closed hook now receives the reason. I still need to check that the connection code actually reads transport().FailureReason() when a read or flush comes back Failed. That code isn't part of this file.

For tests, the state table cases already check that the move that begins the close decides the reason. I would add, or rely on, a served TLS connection fed garbage and check that closedBy is TlsFailure. A client that drops a plain connection mid-stream should give Reset.